Taking back reply messages is currently something only the SOUP message-file code knows how to do. It notes each reply slot's file, length and message count, plus the number of REPLIES lines, and later rewinds each slot and takes back newly registered files itself. Any other unit of input that is kept for the next run, such as a FidoNet packet, must also leave no reply behind, and today it would have to copy that bookkeeping. The replies code should offer one way to note where the slots stand and to take back everything appended since, with the same results as now.

Today `beginfileoutput` fills `fileoutput.marks[kind]` for both kinds with the slot's `replyfile`, `replyfilesize(kind)` and `newmsg`, and stores `replies.registered.size()` in `fileoutput.registered`. `discardfileoutput` then calls a file-local `rewindreplies(kind)`. That function skips a slot whose mark path is empty or whose current `replyfile` differs from the marked path. Otherwise it calls `rewindreply`. Afterwards `takebackregistered(fileoutput.registered)` removes files registered since the mark whose slots have moved on. The header exposes `rewindreply` and `takebackregistered` as two separate calls, and the caller has to know how they split the work: current files go to one, moved-on files to the other.

That split is the real problem. A second kind of input that needs the same undo would have to repeat the loop, the path comparison and the ordering. I will move the snapshot into the replies module as a `replymark` struct holding per-kind path, size and newmsg plus the registered count. `markreplies` fills it, and `rewindreplies(const replymark&)` does the whole undo. `rewindreply` and `takebackregistered` become internal to the module, in an anonymous namespace. The `validkind` guard in `rewindreply` can go, because the only caller loops over `REPLY_MAIL..REPLY_NEWS`. I considered just making the old local helper public next to the two existing functions, but that keeps the awkward contract. One mark plus one rewind is the smaller surface.

Behaviour has to stay exactly as it is. A slot that was empty at mark time, or that has moved on to another file (with SeparateMSG each message gets its own file), is skipped by the per-slot rewind, and its file is left to `takebackregistered`. The current files are rewound first and the moved-on registrations taken back after, as now. Errors still accumulate to -1 without stopping the other steps. The fileoutput header then includes the replies header instead of defining its own `replymark`, and `fileoutputs` holds a single `replies` mark in place of `marks[2]` and `registered`.

The existing tests call `rewindreply(kind, -1, 0)` and `takebackregistered` directly, so they have to move to the mark/rewind pair. The first test should pin two cases. In the first, marking before anything is appended and rewinding leaves REPLIES with only the pre-existing `MAIL0007` line, and the directory holds nothing else. This checks that a new line is removed even when another line follows it. In the second, after one mail message is kept, marking and then appending news plus a second mail message and rewinding must keep the `MAIL0000` line and cut `MAIL0000.MSG` back to M1 alone. `newmsg` must return to 1, and no `NEWS0000.MSG` may remain.

The SeparateMSG test keeps its expectations and only switches to `markreplies`/`rewindreplies`. It still shows that lines and files registered after the mark go while the earlier ones stay.